The morvanex_covers module has no way to drop the repeated words from a word list. Today a caller has to do that in Python before handing a vocabulary to the counters or covers. Users want the module itself to offer a function, callable as distinct_words, that returns a word list's distinct words.

This header declares the module's functions as extern PyMethodDef objects, one per function: the covers, the three counters, merge_scores and write_scores_json. Initialisation gathers them into a braced list for initialise_module. The top comment there speaks of seven functions. Adding a function means declaring a new distinct_words_method here and defining it in its own entry file, probably named distinct_entry.cpp to match cover_entries.cpp and the rest. I give it a file of its own and do not fold it into count_entries.cpp, because dropping repeats is not counting. I also update this header's opening comment so it lists the new file.

In initialisation, the method list gains the new entry after affix_counts_method. The count in its comment goes from seven to eight, and the module docstring gets a clause describing it. A test should import the module and check that distinct_words exists, that it drops repeats, and that it handles an empty list. Whether it keeps first-seen order still needs deciding and pinning down in the test.